The helper that turns a list of handed-on descriptors into "FD,FD,..." text takes an optional filter. That filter exists only for the process-wide record of HTTP listening sockets, which is going away. The helper should format every descriptor it is given, with a simpler signature.

Today DescriptorsText takes a `keep` predicate that defaults to null. With no predicate it lists every descriptor. With one, it skips any descriptor the predicate rejects. The caller I know of is HttpListenersText in the HTTP listeners source. It passes IsHttpListener, which checks a lazily built static vector filled by MarkHttpListener and TakeInheritedHttpMarks. I am removing that registry, so nothing needs the filter. Keeping a function-pointer parameter that no one uses only makes the declaration and its comment harder to read.

I drop the parameter outright rather than leave a defaulted argument that is always null. The loop becomes a plain join, and an empty list still gives empty text. Callers that named the HTTP helpers, and probably the header declaring them, still need a look so nothing refers to the removed functions. A test should check that the output keeps the input order and separators, with no leading comma.